The auditor keeps its own copy of the graph. It has node and edge records, a kind enum, a text arena, and a loader step that turns the graph module's records into these reduced ones. Every check therefore sees a second model of the graph that has to be kept in step with the real one, and the translation costs memory and effort on large graphs. The checks should read the graph module's own records directly. All findings stay exactly as they are: which files and symbols count, the symbol's file, line numbers, and the absent-value rules.

Today the source-reading checks (the per-file symbol index built in the `Sources::State` constructor, the DB-in-route check, the TODO scan and the missing-error-handling check) take `Node` records from an audit-local `Graph`. A `Node` carries an enum `kind`, a precomputed `file` for symbols, and `line_start` already forced to 0 when absent. The loader does that work up front, and `Graph::add_node` copies every text into its own arena. Once the audit header drops these types and aliases `graph::Graph`, `graph::NodeView` and `graph::EdgeView` instead, this file no longer compiles. Every place that touched `Node` has to move to `NodeView`.

The cause is the duplicated model. I want the checks to use the graph module's views and express the old derived fields as small helpers: `is_file_node` and `is_symbol_node` test `has_kind` and compare the kind text to "file" or "symbol", and `line_start_of` and `line_end_of` give the stored integer or 0. For the symbol's file I use `graph::symbol_file_id(n)` from the graph module. I'm expecting it to follow the same rule the old `file` field documented: the first non-empty of "file" and "path", else the id before its first "::". That needs a look before I rely on it, because any drift there changes which file a symbol is read from.

The other option is to keep the audit `Node` and fill it from the views more cheaply. That keeps the second model, which is the thing I want gone, and the tests would still build graphs through `add_node`. Reading the views directly is simpler, and the other check file and the tests are moving the same way.

Now the edge cases. `line_start` must be clamped exactly as before. In the symbol-body window I take `max(line_start_of(n), 0)`, and the reported line in missing-error-handling is that value plus one. The window end still uses `n.has_line_end ? n.line_end : ls`. `NodeView` has a `has_line_end` flag too, so that line can stay as it is. A node with no kind, like the "kindless" test node, must be neither a file nor a symbol. The `has_kind` guard makes sure of that. The symbol index keys `symbols_of` by `symbol_file_id(n)` while `read` looks it up by file id, so both sides have to use the same function. Otherwise a file gets read and its symbols are never judged. In the missing-error-handling loop I call `symbol_file_id` up to three times per symbol. That is probably cheap, but I could hoist it if it isn't. `verdict` is still indexed by node position, and `g.nodes` is still a vector, so the indices line up.

Other changes go with this one. The audit header loses its records and `arena.hpp` include, the `Graph` member functions in the shared-helper file are deleted, and the dead-export, coverage, cycle and copy-paste checks get the same rewrite. Any loader code that built the audit `Graph` and the test helpers (`symbol_node`, `symbol`, `file`) must build `NodeView`s now. In the tests, setting `has_id` next to `id` matters.

The tests should pin down the missing-error-handling window bounds with and without `has_line_end`, including negative and absent starts and the cap. They should also check that a kindless node is skipped in the terminal report, and that a symbol with only "path", or only an id, is judged against the right file. Duplicate file entries in the route check must still yield a repeated entry from a single read.